Several Linux test fixtures that run against the private test sound server each carry an identical copy of the same setup and teardown. That setup points the process at the server, requires it to be available, and restores it afterwards. The copies can drift apart. I want this behaviour defined once and shared by every such fixture, so every test gets the same guarantees.

Right now LinuxCaptureDevicesTest derives from ::testing::Test and defines its own SetUp, TearDown and server() accessor. SetUp calls server().useInThisProcess() and then ASSERT_TRUE(server().ensure()) with the message "the test sound server is not available". TearDown does EXPECT_TRUE(server().ensure()), and server() returns SoundServer::instance(). LinuxAudioEngineTest, LinuxScreenCaptureTest and SonigrabMicrophoneTest repeat the same body almost word for word. Only some of them carry the comment about leaving the server as the next test expects it.

I'll move that body into one gtest base class in the test-support header, next to SoundServer. That header then needs to include gtest. I prefer a base class over a free helper function because each fixture would still have to wire the helper into its own SetUp and TearDown, and the static server() accessor would stay duplicated. With the base class, LinuxCaptureDevicesTest becomes an empty subclass and the local SoundServer using-declaration can go.

Fixtures that add their own setup, such as the microphone test's socket listener, must call the base SetUp first. Otherwise the server isn't selected or checked.

No new tests are needed. The existing suites should behave as before: they should still fail fast when the server is missing and still restore its state after each test.